Picture and map files can only be opened or saved as Windows bitmaps, even though PNG, JPEG, TIFF and PNM pictures are common. Saved pictures should also be offered as PNG.

Selecting with the mouse works properly only in the map view. In the picture and reconstruction views, a click lands in the wrong place whenever that view's picture is drawn at a different size or offset, for example when the picture is larger than the map.

Users also want to drop files onto the window, and to save the PSNR chart as a PNG image.

Right now every menu command that opens or saves a picture, map, decoded picture or spectrum picture uses the bitmap filters, which offer only *.bmp and All Files. The loading path in the core is moving to a general image reader. That makes the bitmap-only names and patterns misleading. I will switch all of these commands to picture filters. The open filter lists the common raster extensions and still has a Bitmaps entry. The save filter adds PNG Image and keeps bmp as the default extension. The project, log and compressed commands keep their own filters.

The selection bug is in WireViews. For each of the three overlaid views, the Pressed handler forwards the raw click point to MapDrawAreaMouseDown, together with w_.Map->width() and w_.Map->height(). This means a click in the picture or reconstruction view is read in the map widget's scale and from the widget's top-left corner. That is wrong in two cases. First, the picture may be drawn at an offset inside its widget. Second, the picture view may show a picture larger than the map, so the map covers only part of what is drawn. Using each view's own widget size would not fix this, because it ignores both the offset and the larger picture.

I will make the lambda capture the view it belongs to. It asks the overlay for PictureRect(), the rectangle the picture is actually drawn in, and moves the click point to that rectangle's origin. It then gets a scale from the drawn width divided by the width of the image shown, Shown().width(). The extent passed to the core becomes MapWidth and MapHeight times that scale, rounded with std::lround, so I need <cmath>. If the rectangle is empty, nothing is drawn and the click is ignored. One assumption here is that the scale is uniform, since I take it from the width only. I still need to check that PictureRect and Shown on the image widget return what I expect when no image is loaded, and that the core clamps points that fall outside the map extent.

For dropped files, I will create the drop handler in WireViews, passing it the window, the map view and the core. It is allocated with new and not kept in a member. The intent is that it is owned through the window that the filter is installed on. I still need to confirm that it really is parented there, so it does not leak.

The chart export is wired in WireCoderTab, on the chart's export action. It asks the dialogs interface for a save path with the PNG filter, which also offers All Files, and does nothing if the path comes back empty. On success it logs "PSNR chart saved to" followed by the path. If SavePng fails, it logs "Error: cannot write" followed by the path, rather than opening an error box. This matches how the other file commands report through the log.

Tests can answer file prompts through the TDialogs interface. They should pin down several things. A press in the picture view, when the picture is larger than the map or drawn at an offset, must reach the core as the right map point and extent. A press when nothing is drawn must not reach the core. Cancelling the chart export must leave the log unchanged, and a write failure must log the error line. Finally, the open and save commands must present the new picture filters.